The in-level HUD draws nothing yet: the panel, the health bars and the single health bar are empty placeholders. Now that a level really runs frame by frame, a player sees no score, lives, hero icon, opponent or health. A second player cannot join with a credit and pick a hero, the clock and "TIME OVER" are missing, there is no "go on" arrow, and there is no pause menu for continuing or ending the game. The HUD should show all of this and handle joining and pausing, so that a level can actually be played.

Today `hud_draw_panel`, `hud_draw_bars` and `hud_health_bar` have empty bodies. Until now that did no harm, because a level ended at once. Once `play_level` loads the level, spawns the players and loops `frame_update` until `level_over`, the frame's HUD calls reach these functions every frame. Some things a player needs only happen here: joining mid-level, choosing a hero, and pausing or quitting. So the HUD has to handle input as well as draw.

The panel draws each player's part, offset by 180 pixels for player 2, at `game_settings.hud_offset`. A slot with a fighter shows the name and score, the remapped icon, "x" with the lives count and, if there is one, the current opponent's name and icon. A slot that is joining shows the chosen model with "Select hero". Left and right step through `model_prev_player` and `model_next_player`, and any choose key confirms. Confirming sets 3 lives, the slot's remap, the model's health as `carried_health`, spawns the player, knocks enemies down and resets `level_time`. An empty slot, when credits remain, blinks between "Credit n" and "Press start" every 400 ticks. Start begins joining and takes a credit unless `free_play` is on. The clock shows `level_time` divided by 400, clamped to 0..99. "TIME OVER" stays up until the shown value drops below 99, which probably means the clock was set back to full. The arrow blinks through the first half of each 200-tick period until `go_arrow_until`. It uses frame 1 at the left edge when the level scrolls `LEVEL_LEFT` and frame 0 on the right otherwise.

Pausing opens on Start from a player who has a fighter, or on Back. Joining players therefore cannot open it by accident. The menu pauses the music through `music_pause`. Up or down switches between Continue and End game, a choose key confirms, and Back just resumes. End game zeroes both players' lives and sets `level_over`. That fits `play_level`, which then returns 0 because no lives remain.

For the bars' frames and the clock's box I draw straight lines as one-pixel `draw_box` calls instead of `draw_line`. Every line is horizontal or vertical, so a one-pixel-wide box gives the same pixels. Each helper puts the two ends in order first, so they can be passed either way round. A health bar is at most 100 pixels long. Health above 100 is drawn as an orange layer over the gold from the left, capped at one full bar. The lost part is tinted red through `multiply_table` rather than filled flat.

Edge cases in the bar: a maximum of 0 or less draws nothing, negative health counts as 0, and a maximum below the current health is raised to meet it. Drawing is skipped entirely when `main_screen` is null. In `hud_draw_bars` that check comes after the per-player bars, which check it themselves. Icons use `icon_of`, which returns nullptr for a model without an icon. I still need to check that `sprite_queue_add` accepts a null image.

Other code has to supply the fields used here: the `level_play` fields `go_arrow_until`, `time_over_shown` and `pause_choice`, the slot fields `joining`, `presses` and `opponent`, plus `hud_colours` and `arrow_sprite`. All of that needs a look. Tests should pin down the following. The clock clamps to 00 and 99. A bar at 150 of 150 shows a full gold bar with 50 orange pixels. Joining takes one credit unless play is free. End game leaves both players with no lives and ends the level. Back closes the menu without ending the game.